The SDL sound device test keeps its own private helpers: one sets an environment variable for the life of a scope and puts the old value back, and one reads a raw dump of interleaved 16-bit samples. Other tests that drive SDL's file-writing audio driver, or that need to set an environment variable temporarily, would have to copy these again. The tone-analysis header the tests share also sits apart from the other test-support helpers. Shared test utilities should live in one support area so tests can reuse them instead of duplicating them.

Today the test's anonymous namespace defines a ScopedEnv class. It saves any old value of a variable from getenv, sets the new value with setenv, and on destruction either restores the old value or calls unsetenv. The namespace also defines ReadSamples, which slurps a file into a char vector and memcpys it into int16_t samples, dropping any trailing odd byte. The test uses both to point SDL's file-writing driver at a temp file and then check that the tone reaches both channels. Nothing here is specific to this test, so keeping the helpers private means the next test of the same kind copies them.

I'm moving the sample reader into the tone namespace of the tone-analysis header as ReadRawSamples. That is where the channel and tone measures already live, and they take the same interleaved vector. I'm also moving that header under support/, and the other test that includes it needs its include path changed to match. ScopedEnv goes into its own support header rather than the tone one, because setting an environment variable has nothing to do with audio analysis. The header needs the includes the reader uses, such as cstring, filesystem, fstream and iterator. It should probably remain header-only and inline so no extra build target is needed.

Behaviour must not change. The odd-byte truncation and the restore-or-unset logic stay the same. The existing test, which skips leading silence and then checks the mixed tone, should pass unchanged and is enough to confirm that the move kept the helpers working.